Restoring an encrypted file writes a temporary stream file into the workspace, named after the file's raw name as read from the disk. Names containing characters such as ':' or '?', device names like CON, or trailing dots can fail or misbehave there. That file should get the same name cleaning that recovered output files already get.

Today RestoreEncryptedFile keeps only the part of outputName after the last '/' or '\'. If that part is empty it falls back to "rtvrestore.tmp". Otherwise the name goes into the workspace path unchanged, so control characters, reserved characters, device names, trailing dots and overlong names all reach the workspace drive. safePathComponent already handles every one of those cases, and it maps the same name to the same component every time. That matters here because the stream file is removed and then written under one computed name. I want to reuse it rather than write a second cleaner. It is declared in this output-writing header, though, and that header pulls in out_stream, records and write_result, which the deepscan code has no reason to depend on.

So I move the declaration and its documented rules into a small common/safe_names.h. This header includes it, so its current callers keep compiling. safePathComponent probably compares device names case-insensitively through upperAscii. That helper currently lives in the file-type table module, so I move it into the general string helpers next to WideToAnsi. There it gets a plain ASCII a–z implementation, and it must keep upper-casing ASCII letters only, as the file-type table and file list expect. Empty names still fall back to "rtvrestore.tmp". A test should check that names like "CON", "a:b" and "x." produce the cleaned workspace file names, and that upperAscii leaves non-ASCII bytes untouched.